The headless `--pdf` export still writes the old simple report: the wheel plus the window's listings. The app's Print and Export now produce the full report made for reading. The command line should write that same full report by default, and the simple one only when asked for it.

Today `HeadlessPdf` always calls `EscribirPdf` with the recorded surface and `ArmarInforme(c.sesion)`. That gives the simple report. The GUI's `Imprimir` and `Exportar` paths are being switched to `PintarInformeCompleto` and `EscribirInformePdf` with `ArmarInformeCompleto` and `RecortarRuedas`. If I leave the CLI alone, the same chart exported from the window and from the command line gives two different documents. I will route the CLI through the same helper the GUI's export uses, so all three paths share one pipeline. I won't rebuild the pages here.

I keep the old path behind `o.simple` so scripts that rely on the simple layout still have it. The options parser needs that field and a flag to set it, which probably means a new `--simple` option and a help text entry. I still need to check that. The header `InformeCompleto.h` has to be included, and I'll tidy the include order while I'm there. A test should run `--pdf` twice, once with and once without the flag. With the flag it should find the simple report's listing headings. Without it, it should find the full report's headings, such as "Posiciones", and as many pages as `MedirInformeCompleto` gives on A4.